The bot tests are meant to prove that every shipped level can be played cleanly, but on stars they only check a floor. The crowded-level test asserts at least four stars, and the test that runs every shipped level never looks at stars. A level where the test player sees a star and lets it slip still passes. I want both tests to require that every star that appears is caught. The tests also still print leftover debug lines (one always, one behind an environment variable), and those should go so the output stays clean.

Right now the bot tests check the outcome through the `bot::Resultado` returned by `Jugar`. The crowded-level test checks the final state, the pairs, zero wrong matches, the water total, that there were clicks, and `r.Estrellas >= 4`. The loop over every shipped level checks the final state, that there are pairs, zero wrong matches and the water, with messages tagged by the level file name. Stars are not checked in the loop at all. `Resultado` already has an `EstrellasVistas` field next to `Estrellas`, and the debug line in the loop printed the two as a ratio. So the seen count is there to use, and the gap is only that no test compares the two.

The fix is to assert `r.Estrellas == r.EstrellasVistas` in both tests. In the per-level loop I attach `donde` and a short note so a failure names the level. A fixed count per level would be brittle, since stars spawn according to play. Comparing caught against seen states the real goal: the player misses none. In the crowded test I keep the `>= 4` floor as well, so a run that sees no stars cannot pass trivially. One edge case is that the equality holds vacuously when a level shows no stars. That is fine for shipped levels, which are about clean play, and the crowded level keeps its floor.

I also delete the two `DBG` printf calls: the unconditional one in the crowded test and the `BOTDBG`-gated one in the loop. The summary line that reports total steps stays. If the bot really does miss a star somewhere, these new assertions will show which level, and the bot's logic will need a look then. The test should pin down that caught equals seen, level by level.